When a past run is loaded behind the current plot, the window shows it as faded curves. A picture saved to PNG or SVG leaves that run out and shows only today's data. The saved picture should match what is on screen, past run included, so that a comparison of the two runs can be shared or archived as a file.

Today `save_png` and `save_svg` take the model, span, size and file name, then call `paint_plot` with just the painter, size, model and span. That means no background run can reach the scene. The plotting side is growing an optional `const chart::BackgroundRun* behind`. `paint_plot` passes it to `make_scene`, which passes it to `plot_data`, and the layout draws the faded curves and a legend entry for it. So the fix in the export file is small. Both save functions take a `behind` pointer and hand it to `paint_plot` unchanged.

I'm using a nullable pointer rather than a copy or an optional because the run is large. `PlotWindow` already holds it in `background_` and can pass `&*background_` or nullptr. The export functions don't need to know whether a run is loaded. Their declarations in the header still need the new parameter. I'd probably give it a nullptr default like `paint_plot` has, so other callers keep compiling, but that needs checking. A test should save with and without a background run and confirm the picture differs only by the faded curves and legend entry. It should also check that with null the output is unchanged.